Several tests and a benchmark each build the same scaffolding by hand: a temporary folder, a statistics file in it, the main window on a dice source and a clock, and a wait until the window is exposed. The save-fault window test is one of them. It also waits a fixed 20 ms at the start of each session and hopes that any "file could not be read" message has arrived by then. It should use shared setup like the others. When the file could not be read, it should wait for that message, dismiss it, and keep only the messages that follow.

Today TestSpeicherfehlerFenster owns a QTemporaryDir, an UhrzeitZufallsquelle, a MonotoneUhr, a Statistikdatei and the frm_Dorvak. The Statistikdatei is kept in its own member so that it outlives the window. sitzung_beginnen resets the old window and opens a new Statistikdatei on Dorvak_.dat in the folder. It builds the window, shows it and waits for exposure. It then sleeps 20 ms, clears the collected messages and hands back the window. TestHauptfenster, the endurance run and the session benchmark each repeat this setup with small variations. The endurance run and the benchmark also each carry their own jumping clock.

The setup moves into one shared test helper, Spieltisch. It owns the folder and exposes it as ordner, along with the file path through pfad(), the statistics file as statistik and the open window as fenster. oeffnen() opens a session on the folder. In this test the fixture shrinks to a unique_ptr<Spieltisch> and the Spieler. pfad() and stand() read their paths from the table, as does the expected error text that names the folder. init no longer checks the folder itself. cleanup resets the table before the Spieler, so the window is gone before whatever answers its dialogs. The includes for frm_dorvak.h, statistikdatei.h and QTemporaryDir go. I still need to confirm that Spieltisch destroys the window before the statistics file and closes any previous window when oeffnen() is called again. This test begins several sessions on one table, and the old code reset fenster_ explicitly before making a new Statistikdatei.

The real weakness is the fixed qWait(20). A file left damaged by an earlier fault is reported once the window shows. Nothing makes sure that report has come by the time the messages are cleared. If it comes late, it lands in spieler_->meldungen and spoils the counts the test compares. So the new sitzung_beginnen clears the messages and opens the window. It then asks tisch_->statistik->ladebericht().etwas_zu_sagen() whether a report is due. Only if one is due does it wait with qWaitFor until a message has been collected, for up to 10000 ms; either way it then clears the messages again. When nothing is due there is no wait at all, which is faster and still exact. If the expected message never comes, I log a qWarning instead of calling qFatal. The comparisons that follow will then fail with a clearer cause than an aborted run.

I call oeffnen() with no arguments here, whereas the endurance run and the benchmark pass a source and a clock. The old test used real dice and a MonotoneUhr. I should check which source and clock the table uses by default. This test saves through the window's own paths, so the exact dice and timing probably do not matter to it, but that still needs confirming.

I also considered keeping this test's own setup and only replacing the sleep with a targeted wait. That would leave four copies of the same wiring to drift apart, including two hand-written jumping clocks. Moving the setup into one place is simpler, and the load-report check reads naturally through the table's statistik member.

The data-driven speicherfehler_im_fenster cases should pass unchanged. Each expected message count has to hold whether or not the previous session left an unreadable file. The clean path has to close the window, leave no messages and leave only the file in the folder with the window's counters as its text. The cases where the file was left damaged or replaced by a folder matter most. There the load report is due, and the test must absorb it and not count it as a save failure.